While the current layer is meant to discard its output, batched primitives and images still get drawn into it. Nothing should reach the framebuffer in that state. Flushed batches and image draws must be dropped, so that a discarded layer leaves no pixels behind.

drawBatchBuffer returns early only when count is not positive. Otherwise it flushes waiting bitmaps, binds layer.program, sets the viewport and issues the draw. drawImageAt likewise skips only degenerate rectangles, then flushes waiting primitives and draws. The layer state now carries a discarding flag, but neither entry point looks at it, so anything drawn while discarding still lands on screen. I add a check of layer.discarding to both early returns. These two functions are where GL work is actually issued for primitives and images, so checking here covers whatever feeds them, not just some callers. Returning before drawWaitingBitmaps or drawWaitingPrimitives also skips those flushes. That is probably what I want while discarding, but I still need to check that those queues get cleared or dropped and do not replay after discarding ends.

A test should draw both a primitive batch and an image while the layer is discarding and confirm the framebuffer is unchanged. Then it should clear the flag and confirm that drawing works again.